Two of the start-up tests in this fixture open with the same five steps: start the program with no file, fetch the main window, show it, activate it, and wait until it really is the active window. Each test keeps its own copy. If the way a test reaches "main window up and in front, as after the user's first click" has to change, every copy must be edited the same way. The wanted outcome is that this starting point is stated once and shared. Each test then reads as its scenario, with the same behaviour and the same stop on failure as today.

Right now AChildWindowsKeysWorkWhereverItsFocusIsAndRightAfterTheWizard and ATaskWindowsKeysWorkAfterAClickOnALinkViewTab each call App().InitInstance({}) and assert it succeeds. Each then takes App().GetMainWindow(), calls show() and activateWindow(), and asserts QTest::qWaitForWindowActive(main). The only difference between them is what they store in settings beforehand. The duplication is the whole problem; nothing is broken.

I will add a protected fixture method next to App(). It runs those steps and returns the CMainFrame pointer, or nullptr if InitInstance fails or the window never becomes active. I return a pointer rather than asserting inside the helper because gtest's ASSERT_* in a non-void helper won't compile. An assert inside a void helper would only leave the helper, and the test would go on. With a nullable return, each caller writes ASSERT_NE(main, nullptr) and still stops at once. The trade-off is that the failure message no longer says which step failed. The helper's comment states that null covers either case, and that is acceptable for a setup precondition.

Edge cases: if InitInstance fails, the helper must return before calling GetMainWindow, so it never touches a missing window. Settings and window registrations must still be done before the call, and both tests already do them first. Other tests in the file probably repeat the same steps and are worth a look to see whether they can use the helper too. No new test is needed. The two rewritten tests should keep passing, and that shows the helper gives the same starting state: main window shown, active, and ready for the focus and wizard steps that follow.